The engine has no end-to-end test of the real program talking UCI over its standard input and output. Nothing checks that it answers `go`, `isready` and `stop` properly, or that it exits cleanly when the GUI closes its input during a search. The XBoard match against MaxQi also runs only on a game clock. Under a fixed time per move, the engine's answer can reach XBoard later than the allotted second. I want both covered, and I want the engine to stay within a fixed per-move time even deep into the endgame.

Today this file holds a single match test. It runs the match script with ravenquill-engine against MaxQi for two games, at level 0 with twenty seconds a side and a draw after 60 moves each. It reads the "game N COLOUR RESULT REASON" lines the script prints. It then reads the PGN and XBoard's debug log. From those it counts variant tags, counts "Illegal move" occurrences, and checks that both engines made more than ten moves. That proves games finish. It says nothing about how long each of our answers takes. It also never exercises the binary directly over pipes, so a hang on `stop` or on closed input would go unnoticed.

The timing gap matters for fixed time per move. In `PlanSearch`, the branch for `moveTimeMs` keeps back only `MoveOverheadMs` before setting the hard limit. Under load, XBoard reads the answer tens of milliseconds late, so a search that uses nearly the whole second can still be flagged. I will change that branch to also reserve a twentieth of the move time, falling back to half when the time is too small for the reserve. Then I need a test that actually measures the answer time, because a clock game with twenty seconds a side hides this kind of overrun.

For the measurement I will use XBoard's own debug log rather than guessing from wall time in the test. Each line starts with a millisecond count, so `atoi` on the line gives its time. I note the time of the last ">first : usermove" or ">first : go". When "<first : move " follows, I take the difference and keep the maximum. Then I reset, so that a move with no pending request is skipped rather than measured against a stale one. The same pass checks every line for "llegal move", which covers both capitalisations. It also counts our moves and MaxQi's, and both counts must stay above ten. I fold the clock match and the new match into one helper that takes an output subdirectory, the clock string, the level and an optional limit. The first test stays at "0:20" and level 0 with no limit. The second uses "st=0:01" at level 2 and requires the slowest answer to be under 1000 ms. Giving each run its own subdirectory keeps their logs from overwriting each other. Second-a-move games run longer, so the read timeout grows from 150000 to 400000 ms. The game lines now come from the child's `lines` instead of a local vector, and for games we lost, the reason must not mention illegal, disconnect or time.

For the pipe test I will write a small table of conversations. Each step is either text to send or a prefix that must start a later line. The first conversation goes through `uci`, a depth-4 search after h2e2 that must report "info depth 4 " and a bestmove, then `go infinite` with `isready`/`readyok`, then `stop` and `quit`. The second starts an infinite search and closes the input, the way a departing GUI would. Both must exit with status 0 within five seconds. Every bestmove line read from the engine must be a legal reply to h2e2, which I check by playing both moves on a fresh `EngineGame` with `PlayMoveText`.

This needs the child-process helper, now under support/. Its `closeInput` must tolerate being called twice, since the destructor calls it too, and `readLine` must record every line into `lines`. The worker tests now use a stopped long search on a fixed position, which also touches the stop path this relies on.

The tests should pin down three things: a clean exit on quit and on closed input, legal best moves, and the one-second ceiling on answers in XBoard's own timing.